The code that hands each band pipeline's ramps their targets is written out twice: once when a pipeline is prepared and once per block in processBands. The two copies can drift apart. I want one shared way to walk a chain's ramps beside their targets, with behaviour left as it is.

Today processBands, for each path and band, calls bandTargets with ListenRule::silences and bandRamps on the pipeline. Then it loops over the ramp array and calls setTargetValue with the matching target. preparePipeline does the same pairing with ListenRule::ignored, but calls startRamp with the rate and bandRampSeconds. Apart from the ListenRule, only the thing done to each ramp differs. So I'll add a small template next to bandRamps. It takes the pipeline, a BandTargets and a callable, and pairs each ramp with its target by index. Each caller passes a lambda. Here it is a captureless one that calls setTargetValue. In preparePipeline it captures rate.

I keep the callable rather than add a flag or two named helpers, because the two call sites want different ramp operations and a lambda states that plainly. The pairing relies on bandRamps and the targets sharing the BandControl::count order, as it already does. A test should check that after prepare and after a process block each ramp holds the same target it did before.